When a model's check fails at every sample or iteration of an analysis, stderr fills with hundreds of identical "[assertion] …" lines. Real messages such as errors, texts or zarsim's final summary get buried among them. I want an identical report that arrives right after itself to be printed only once, followed by a single line saying how many more times it came. That count should appear before the next different output, before a message box, and before zarsim's final word, also when zarsim exits on a fault. Every report should still be recorded in full for callers that inspect them.

Today the assertion sink builds an AssertionReport from the incoming expression, file, line, kind and module. It prints it to stderr at once with fprintf, before it takes g_mutex, and then appends it to g_assertions. PrintText works the same way. Nothing is remembered between calls, so a check that fails at every sample prints a line per sample. Because the printing happens outside the lock, two threads' lines can also come out in either order relative to what is recorded.

I will keep the last printed report and a repeat counter next to g_assertions, all guarded by g_mutex. This relies on a defaulted operator== on AssertionReport, which compares every field, module included. A report equal to the last printed one only increments the counter. A different one first prints a "repeated N more time(s): " line for the previous report if N is above zero, then prints itself and becomes the new last. The formatting moves into one PrintAssertion helper that takes a prefix, so the repeat line reads exactly like the original with "repeated 3 more times: " in front. "time" stays singular when the count is 1. Recording into g_assertions is unchanged, so RecordedAssertions still sees every occurrence.

I considered simply suppressing duplicates, or counting globally per distinct report. I rejected both. Silence hides how often the check failed, and a global count would print the totals far from where the failures happened. Collapsing only consecutive runs keeps the output in order. The catch is that the pending count must be flushed whenever anything else is written to stderr. Otherwise it would appear after the text it should precede, or not at all. So PrintRepeatsLocked runs inside the lock and resets both the counter and the has-last flag. PrintText calls it before writing "[text]". For callers outside this file I am adding an exported FlushAssertionRepeats. The message box path calls it before showing the box. The host element calls it before echoing an error, warning or note. zarsim calls it after command->run and before FinishOutput, and also in the plug-in load-error branch before its message. Resetting the has-last flag on flush means the same report arriving after an interruption is printed in full again. That is what I want, since another line now stands between the two.

One edge case: moving the print inside the lock means stderr writes are serialised with recording. That is fine and removes the ordering race. FlushAssertionRepeats takes g_mutex itself, so it must never be called while the lock is held. Internal callers use the Locked variant for that reason. I still need to check whether other places in the project write to stderr and should flush first.

The test runs zarsim on the test NLPOLY element with inputs that overflow. It should expect exit status 3 and a stderr made of exactly one assertion line, then "[assertion] repeated 3 more times: " with the same report, then zarsim's "8 value(s) of the results are not finite" line. That pins the single print, the exact count and wording, and the flush coming before the final summary on a faulting exit.